The counter on the video view and renderer that tests use to check texture reallocation is named for "specifications", which is GL jargon and does not say what it counts: how often the textures are allocated anew because the picture size changed. Give it a name that says this directly, across the renderer, the view and the tests, with no change in behaviour.

Today veskVideoRenderer::specifyTextures bumps specifications_ each time it runs, right after it sets textureWidth_ and textureHeight_. The renderer exposes that count as textureSpecifications(), and veskVideoGenView forwards it, returning 0 when there is no renderer_. The test SizeChangesRespecifyTexturesAndStillDraw reads it to show that a same-size frame only replaces contents, while a new size costs exactly one more allocation. What is actually being counted is a texture allocation, so I rename the accessor and member to textureAllocations() and allocations_. I keep specifyTextures itself and the counting logic as they are.

This is a rename only. The declaration in the view header, the forwarding method, the renderer's inline getter and member, the increment, and every call in the test all have to move together or the build breaks. Other callers of the old name probably need a search. The header comments still say "specified anew", which I can leave. The test's assertions stay the same: equal counts after repeated same-size frames, before + 1 after each size change, and matching texture dimensions.